Two problems come up when entries in the calculation tables are saved. The first is that saving an entry re-encodes every line of its text from UTF-8 into the OEM code page. Lines the user never touched can then come back with different bytes than the record held before, because the round trip is not always exact. Unchanged lines should keep their stored bytes. The second is that each write flushes the files to disk. A pass that writes many entries flushes once per entry and is slow. Such a pass should be able to flush only once, at its end.

Today `Slot::Text()` reads the memo `formule`, falls back to the trimmed `cformula` field when the memo is blank, and returns the result already converted with `OemTextToUtf8`. In `TMsbuDB::Write` every line of `entry.lines` is trimmed on the right, and an empty line becomes a single space. Each line then goes through `Utf8ToOemText`, formula lines get their value appended, and the record is assigned. The write ends with `t.Flush()`, so every single entry goes to disk.

The byte problem comes from that blind re-encoding. Any stored byte that does not map back to itself through OEM→UTF-8→OEM changes, even when the user never edited the line. That includes special substitutions such as Ø as 0xED, which the comment mentions, and possibly other irregular bytes. The save itself, not an edit, would then be the one that alters it. My fix is to read the record's current raw text before encoding. A line whose UTF-8 form equals the decoding of a stored line reuses those stored bytes, and any other line falls back to the normal encoding. The helper `KeptLineBytes` in `store/kept_line_bytes.h` does this matching with its `Encode` method. To feed it raw bytes I split `Text()` into `StoredText()`, which returns the stored bytes, with `Text()` wrapping it in `OemTextToUtf8`. Existing callers of `Text()` are unaffected.

Finding the old record needs care. When `entry.recordNumber > 0`, I position with `t.Go` on that record. When it is `kFindOrAppend`, I seek by book and number through `SeekEntry`. For `kAppendRecord`, or when the lookup fails, `kept` stays default-constructed and should simply encode as before. `Go` and `SeekEntry` move the table's position and `SeekEntry` selects `tag1`, so I need to check that the later code in `Write` repositions or reselects itself and does not rely on where the table was left. The `BookEntryResolver` is built right after and may move the cursor as well. Empty lines pass " " to `Encode`, same as before, so blank lines behave the same. Formula lines use the kept bytes for the line part, and their value is still appended after it.

For the speed problem, I add a `sync` parameter to `Write` that defaults to true, so every existing caller keeps flushing per entry. I also add `TMsbuDB::Sync()`, which opens slot 0 and flushes its table. A bulk pass calls `Write(..., false)` for each entry and `Sync()` once at the end. A separate "no flush" mode object would be heavier than a defaulted flag. `Insert` and the renumbering paths probably write many entries too, so they are worth a look later as callers of the new flag.

Tests should cover the following. A record holding a byte that does not round-trip is saved unchanged and its bytes come back identical. An edited line in the same record is re-encoded normally. An appended entry with no prior record encodes as before. The `kFindOrAppend` path finds the old bytes through the key. Several `Write` calls with `sync` false followed by one `Sync()` leave all the entries readable after the table is reopened.